The sync test suites overlap. Several failure cases, such as a refused download, a refused check and an unregistered app, are asserted in more than one place. Each behaviour should be pinned once, in the suite that owns it, so the suites stay focused and cheaper to maintain.

The ZipSync suite has a test named ARefusedArchiveIsANetworkErrorOfTheDownload. It offers snap-2 with a URL that returns 404 and checks four things: the failure is reported at FailStep::download, the reason is NetworkClientError::InvalidResponse carrying HttpResponse{404, url}, snap-1 stays current, and no snap-2 directory appears. The neighbouring tests in this file are about archive and app-directory handling, such as entering the app directory only when complete. The mapping from an HTTP status to a network error is probably owned by the network client layer, not by zip syncing. Before I drop this test, I still need to confirm that a download 404 is pinned elsewhere. I also have to decide whether the "current stays snap-1" guarantee is covered by another failure-path test.

The same clean-up applies in SyncPipeline. ServiceRefusalsAreNetworkErrorsOfTheCheck and UnregisteredAppsFailTheCheck go from that suite. SyncOrchestration's ListsReportInOrderOfCompletion already reports "stranger" as a check-step error. That test takes over the metadata text, "Application stranger has not been registered with LiveUpdateManager", and the assertion that checkCount("stranger") is 0. This keeps one test proving that unregistered apps fail before any request reaches the server.